When the terminal window is much smaller than the emulated screen, the "make this window bigger" notice is cut to one line and can lose the size it asks for. The notice should wrap to the width and rows the window has, so it always says what size it needs.

Today ShowSizeNotice builds one sentence asking for at least kColumns x kRows and naming the current size. It then truncates that sentence to columns_ - 1 characters and writes it on a single line. In a narrow window this throws away the needed size, which is the one thing the user has to read. I want to wrap the text at spaces to columns - 1. If the wrapped sentence has more lines than the window has rows, I fall back to a shorter "At least …" form, then to the bare size. A word longer than a line gets split at the line end, and in the last resort I cut to the number of rows. I put this in a free function, SizeNotice, so it can be unit-tested without a terminal. ShowSizeNotice then joins its lines with \r\n.

Edge cases are widths where columns - 1 drops to zero or below, so I clamp the width to 1, and zero or negative rows. The unit test covers full-width, two-line, several-line and short-form cases, plus the bare size and split-word cases at 6x2, 3x3 and 3x2. An end-to-end test in a 30x5 pane checks the two lines exactly and that C-c still ends the run with status=255. The header comment that says "one-line notice" needs updating.